The rules can say whether a path is system-locked, meaning it lies under a whitelist entry or a system root. They cannot say whether it lies under one of macOS's own folders specifically. The cleaning side needs that distinction. It wants to tell macOS-owned items apart from user-whitelisted ones, both when it judges a single target and when it shows a lock reason for each entry of a listed folder. For listings, the answer should be worked out once per folder, the way the locked and holds answers already are.

Today `Tiers::is_system_locked` merges the whitelist and the system roots into one yes/no answer. `answers_inside` computes a single optional `locked` for a folder by walking both rule sets. It sets `every` when the folder lies under a rule. It sets `name_decides` when a rule sits exactly one name below the folder, and in that case it leaves the answer empty so each entry is asked on its own. Nothing answers for the system roots alone. So a lock caused by macOS's own folders can't be reported separately from one caused by the whitelist.

I'll add `is_macos(path)`, which is `any_under` over `system_roots` only. Like the other queries, it returns true for unusable paths. In `answers_inside`, I don't want to copy the loop a second time. Instead I'll turn it into a lambda that takes a list of rule-set pointers and returns an optional bool. It returns true as soon as the folder lies under a rule, no answer if some rule's next name decides, and false otherwise. Then `locked` is that lambda over the whitelist and system roots, and the new `macos` field is the lambda over the system roots alone.

The early return is a real difference from the old loop. The old code kept scanning after `every` was set, but "every" still wins in the new version, so the outcome is the same. Because the lambda takes an `initializer_list` of pointers, the header needs to be included.

The header's `EntryAnswers` gains `macos`, and its comment now names `is_macos`. The guard and policy code will consume the new answers.

Tests should pin down three folder cases: inside a system root gives macos true; the parent of a root gives no answer; an unrelated folder gives false. They should also check that a whitelist-only folder is locked but not macos.